The main form's word list ("MemoArea") keeps its own copy of the text, which is copied back into the model each time a command runs. The list should edit the model's text directly, so the user's edits reach it as they type, while the startup state still shows an empty list.

Today the startup test finds "MemoArea" as a QPlainTextEdit and checks that its plain text is empty. FormMain::PullModel calls MemoArea->Pull() alongside the edit and spin boxes, so the list's contents reach TFormMain's MemoArea only when a command starts. I am replacing that widget with a dedicated text-list editor that works on the model's line storage, and dropping the pull. A stock QPlainTextEdit cannot keep the model current without a full copy on every command. Once the widget is no longer a QPlainTextEdit, every test that uses Find<QPlainTextEdit>("MemoArea") gets null and breaks.

So the shared ShownForm helper gains a TextList() accessor that casts the "MemoArea" child to the new type. The startup test then asks it for toPlainText() and no longer includes QPlainTextEdit. The other UI tests switch the same way. The status-bar test can no longer read stale text during a command, so it should count list repaints instead and confirm the list is not repainted until the command ends. The startup test should still pin down that the list, EditKw and the status text all start empty.